The lookup module still carries three name/ID-to-index helpers, Get_CH_Index, Find_CH_ByNameFreq and Find_Contact_ByIDText, along with their declarations and test assertions. I believe nothing in the application calls them any more. Please remove them and the test checks that exist only for them. Dead lookups make the module look larger than it is, and their tests lock in behaviour no feature depends on. The remaining zone, scan and contact lookups must behave exactly as before.

Today Get_CH_Index just forwards to FindName with list 0, so it returns the first channel in use with the name. Trailing blanks are ignored and case counts. Find_CH_ByNameFreq goes further. It trims the name at a NUL, then scans the channels in use and compares both the receive frequency and the transmit frequency as five-decimal text, with the transmit text coming from GetTxFreqText on RX_Fre, Dup and Offset_Fre. Find_Contact_ByIDText passes the text to Parse_ID_CallType and returns the first contact in use whose Code and Call_Type match. All three appear to be left over from call sites that now work differently. I still need a project-wide search to confirm that none of them is called.

I could keep them "just in case", but every kept helper needs its tests maintained and adds noise to the header. Deleting them is the cleaner choice. In the lookup tests, only the channel part of IndexesByName and the four Find_Contact_ByIDText checks in ContactsByNameAndId go. The zone and scan checks in IndexesByName stay, and so do the Get_Contact_Index_ByGroupID checks.

Before deleting anything else, I need to check which shared pieces lose their last user. Parse_ID_CallType, FormatFreq5, GetTxFreqText, TrimmedName and TextView may be used elsewhere, so I should keep them unless that check says otherwise. The same applies to the UseChannel and L test fixtures. If they become unused, they may warrant removal or at least trigger an unused-function warning. After the change, the project must build with no lingering references, and the existing zone, scan and group-ID lookup assertions must still pass unchanged.